The upload web service ties a file to a player only through the address the request comes from. It accepts log files for any player number, even with nobody logged in. It keeps them without a size limit. It puts an uploaded picture in place as the player's logo at once, with no review. Unfinished uploads never expire. Any caller can push out another caller's upload. Each upload should belong to the login that made it, with per-player limits, a storage quota for logs, and pictures held until approved. In the client, sending a log should ask the player to log in first.

Today `Call` receives `request.remoteAddress()` and hands it to `EndPostFileArch` and `UpdateAvatarData`. Those handlers ask `LoggedInFrom` whether some session of the claimed user has a peer address equal to the sender, and for avatars whether its login name matches the folder name. `StartPostFile` and `PostFile` check nothing about the caller. The pending map holds 64 entries and drops its first one when full. Nothing else clears it. A picture passes if it starts with the JPEG marker bytes. `UpdateAvatarData` then calls `SavePlayerLogo` directly. Logs go to a folder named by the number in `subFolder`, user 0 included, with one file per upload and no limit.

An address says little about who is calling, since several players can share one. So I want a credential issued at login. `AccountsModule::LogIn` will put a token of the form "<user id>.<random>" into `Session::UploadToken` and clear it in `EndSession`. The client exposes it as `UploadToken()`. The service reads it from a request header. `LoggedInCaller` parses the id before the dot and looks only at that user's connections through `ConnectionsOfUser`. It compares the length first, then the bytes with `CRYPTO_memcmp`, and requires `LoggedIn()` and a matching `UserId`. A malformed id, a missing dot or a non-positive id gives no caller. I considered keeping the address check alongside the token. That would still bind uploads to where the player connects from, which is the thing I want to drop. Every handler now takes a `Caller`, and dispatch goes through a method table. An unknown method still returns a null string, so the route still answers 404. A known method without a valid token answers "false" and is logged as "no live login".

Once a caller is known, the rest follows from that. Each pending upload records its owner and start time. `PostFile` and `EndPostFileArch` refuse an entry that belongs to someone else. `StartPostFile` first expires stale entries. It then refuses once the caller holds `PendingUploadsPerUser` entries or the whole map reaches 256. I stop evicting the oldest entry, because that lets one player push out another's upload. A timer running at a quarter of `UploadExpirySeconds`, and never more often than once a second, drops both unfinished uploads and pictures not yet confirmed. The avatar folder must be the caller's login name, ignoring case. The entry must be the caller's own "<id>.jpg". The data must decode as a whole 60 × 60 JPEG, which is a stronger test than the marker bytes. Log folders must carry the caller's own id. Storage moves into a helper that applies `LogQuotaBytesPerUser`.

`UpdateAvatarData` will no longer write the logo. It submits the picture to an avatar queue backed by the database. A moderation timer approves older submissions when `AvatarAutoApproveSeconds` is zero or more. It saves each approved picture through `SavePlayerLogo` and marks it applied only when saving works, so a failed save is tried again on the next round. `--demo` sets auto-approval to 3 seconds unless it was already configured.

The size limits move into config. `UploadMaxBytes` bounds the decoded file. A separate `HttpMaxBodyBytes` is meant to refuse long bodies before they are read, and that connection watch still needs a look. The route keeps its own body check against the base64-inflated limit as a backstop. On the client, `SendLogFile` now tells a logged-out player "Please log in before sending the log file." When no upload hook takes the job, it starts a `THTTPPostThread` worker that reports progress and completion to the lobby.

Tests should pin down the following. A request without a token, or with another user's token, gets "false". A token stops working after logout. One player cannot post to or finish another player's pending upload. The per-user and global caps refuse new uploads rather than evicting old ones. Expiry drops stale entries. A JPEG of the wrong size is refused. A log for another player's id is refused. A submitted picture becomes the logo only after approval. The lobby tests cover the login prompt.